The BlendInterval test that drives a dial through a 2 s ramp from 0 to 100 is hard to read and extend. Each case is a std::function lambda chaining comma-separated calls, and the "pass ends clamped" case counts advancing updates through a helper loop. It also never records what the last update returned, so nothing checks that the update ending a pass reports that it advanced the ramp, except through the helper's count. I want each case to be one short readable line of steps, and each to state the dial's final value, whether the last update advanced, and whether the ramp has finished.

Right now the test builds a Ramp alias of BlendInterval<Dial, float> with length 2 and repeats -1, wires it to a Dial, sets to = 100, and runs a table of named lambdas against it. For each case it checks the dial's value, the finished flag, and that one more update of 0.01 returns the opposite of finished. The case about a pass ending is the only one that looks at update's return value. It does this indirectly: runOut keeps calling update(0.03) until one returns false, capped at 1000, and expects 67 advancing calls. That count mixes two facts, the float sum crossing 2 s and the final clamped step still counting, into one number that is hard to read.

My plan is to describe each case as a short script of whitespace-separated steps. s starts, f finishes, b and a set rate to -1 and 1, c turns on fromCurrent, n<k> sets repeats, and u<dt> updates. I read the steps with an istringstream and dispatch on the first character. The same fields replace the name and lambda: the expected value, an "advanced" flag for the result of the last u step, and finished. I drop the SCOPED_TRACE name and stream the script into every assertion message, because the script itself says what was done. I keep the comments that explain the less obvious rows, such as the inert new ramp, the single pass despite being built endless, and the more-passes wrap-around row.

I could keep the lambdas and just capture update's return in each one. But that leaves the std::function include, the per-case boilerplate, and a second way of expressing "the result of the last update" in every lambda. A script makes the sequence of operations the data itself. The cost is a small interpreter inside the test loop, and I keep it to a handful of lines with no branching structure beyond the operator on the first character.

Some edge cases need care. If a script has no u step, advanced must stay false, so I start it false and only overwrite it on u. fromCurrent must stay on once c appears, so I OR it in rather than assigning it. n-1 has to parse as a negative count, which std::stoi handles. Order matters in "s b f": reversing after start and then finishing must land at 0, and that is the old "finish backward" case. The pass-end case becomes "s u1.99 u0.03". The first update leaves the ramp short of 2 s and the second crosses it, so the dial clamps at 100, the last update reports advanced, and the ramp is finished. That states directly what the count of 67 only implied. I also add a plain midway row, "s u1.5" at 75, so a forward in-progress update is covered alongside the backward and turning ones.

The expected values carry over unchanged. The untouched ramp leaves the dial at 40 after u0.5 and is finished, and c s u1 gives 70, halfway from the dial's starting value to 100. The finish-before-start row stays at 0. The wrap rows stay at 25 forward with three passes and 75 backward when endless.

The test should now pin down four things per script: the dial's value, what the last update returned, the finished flag, and the existing rule that a finished ramp's next update returns false while an unfinished one's returns true. The includes change from functional to sstream and string. Nothing outside this test should need to change for it.